Analysis currently has one way of computing hydraulics. It is slow, and nothing allows a faster path to be checked against it. The goal is a faster default evaluation that gives bit-identical results, with the full as-written computation kept available on request. Callers of the network analysis, the design pass and per-pipe design should be able to choose either one. That way any speedup can be checked to change no output.

Today design_pipe runs hydraulics::peak_flow_scan, normal_depth and critical_depth and takes the full section.geometry at the normal depth, even though only the area is read from it. design_pass calls design_pipe for each pipe in topological order, and analyze feeds that into grade_line. There is only one path, so an optimised scan has nothing to be compared against. I want a hydraulics::Evaluation parameter that defaults to fast. Existing callers then compile unchanged and get the fast path. Evaluation::reference sends each call to the hydraulics::reference versions and asks for the full geometry. In the fast case the geometry call requests only GeometryParts::area.

A separate function for each mode would duplicate the logic that decides which branch to take. A defaulted enum keeps the branching, including the q <= 0 case and the case where normal_depth is nullopt, identical in both modes. The parameter has to be passed down through analyze, design_pass, design_pipe and grade_line, and each header needs to include hydraulics/reference.hpp. The header comment should state that both evaluations give the same bits. A test should run analyze in both modes over networks that include elliptical, surcharged, zero-flow and NaN-flow pipes, and require every PipeFlow field to be bitwise equal.